Reading a setting or resolving the settings file's full path still means handing the system layer a raw char buffer and size, then reading the answer the Windows way. Every caller repeats the same size arithmetic, guards against a reader that overruns its contract, and fetches the error number in a separate call. I want the system layer to return whole text and an error number, and each caller to apply its own length limit. Over-long values and paths must still be caught exactly as they are today.

Today `read_key` allocates a vector of `entry.capacity + 2`, lets `profile_string` fill it, and stores the raw answer in `*returned_length`. It then clamps its own copy to `capacity + 1` in case the reader breaks its contract. `locate_settings_file` passes a `char[kMaxPath + 1]` to `full_path_name`. It treats an answer of 0, or one above `kMaxPath + 1`, as failure and then asks `last_error()` separately. That pattern exists only because the interface speaks in Windows buffer contracts. Each caller re-derives the contract, and any fake used in tests has to imitate it byte for byte.

My plan is to have `profile_string` return a `std::string` and `full_path_name` return an error number with the path in an out string. The Win32 side then grows its buffer until the whole text fits or, for a profile string, until the buffer reaches 1 MiB, and `last_error` can go. Back in the callers, a shared helper cuts a value to the old buffer size so the over-long check still works, because a value one byte past the capacity remains visible. Another helper turns a path too long for the old buffer into an error. I prefer this to keeping buffers and merely centralising the clamp, because the clamp exists only to defend against the buffer interface itself.

The reported length becomes the size of the cut value rather than the raw answer. I need to make sure it still tells an over-long value from one that exactly fills the capacity. The same conversion is needed in the other settings readers, for `temp_path`, for `file_attributes` and for the registry query, and in any fakes. Tests should cover a value at the capacity, one byte over and far over. They should also cover a full path that fits, one just past the limit, and a failing lookup whose error number reaches the message.